Running import on a path that is a fifo or a device file misbehaves. Opening a fifo blocks until something writes to it, and a device never reaches end of file, so the command hangs. Import should refuse anything that is not a regular file and report a clear error instead of waiting forever.

Right now Import takes the one path it is given and opens it straight away with QFile::open for reading. A fifo stalls in that open until a writer shows up, and a character device such as a terminal or a random source never stops producing bytes, so the read that follows can run forever. The other commands are moving toward scanning captures block by block, but that does not help a source that never ends. The answer is to check before opening. I stat the path with QFileInfo. If it exists and is not a regular file, I call io.Error with "<path>: not a regular file" and return kFailed.

I only refuse when the path exists. A missing path still goes on to QFile::open, so its usual errorString message stays the same. isFile() follows symlinks, so a link to a regular file is still accepted. A directory is refused by the same check, and that is fine. A test should run import on a fifo and check that it fails quickly with that message and does not hang. It should also check that a missing file still reports the open error.